The Chinese refusal messages for monster and item tables still paste the library's English explanation into the sentence in full-width parentheses. Users see half-English sentences such as a lock error followed by "(…)". When a write was interrupted, the only instructions for recovering the table (which file to rename, which backup to put back, which journal line to edit) exist in English. Every refusal should read as one plain Chinese sentence. It should say what happened and, where it matters, what the user should do. The English wording should stay available separately as details.

Today `RefusalText` builds each sentence and then often appends `Detail(r.detail)`, which wraps whatever is in `detail` in "（…）". That happens for CannotRead, UnsupportedKind, Damaged, Locked, IndexOnCode, WriteFailed, JournalFailed, NothingToUndo, JournalDamaged, LastChangeOverwritten and Interrupted, and in the final fallback. `detail` is English written by the table library, so these messages come out mixed. For Interrupted and LastChangeOverwritten, the useful part (what the user must do, or what the record became) is only in that English tail.

The root problem is that the facts reach this code only as English prose. I could pattern-match the English and translate it, but that breaks the moment the library rewords anything. I could drop `detail` and print only the generic Chinese, but that would throw away the recovery steps. Instead the `Refusal` carries the facts as fields: `held` for the lock file or index file, `leftover` with `put_back` and `backup` for an interrupted write, and `kAccessDatabase` as a known value for UnsupportedKind. The existing `position`, names and codes cover the journal cases. The library code that throws these refusals has to fill the fields where it builds them, as it does for the missing-table and marked-journal cases. I still need to check every other place that raises Locked, IndexOnCode, LastChangeOverwritten and a hot journal.

Interrupted gets its own helper that switches on `leftover`. For a missing table there are three sentences. If `put_back` is empty, there is no backup at all. If `put_back` is set but `backup` is empty, the user renames the newest backup to the table's name. If both are set, the user renames the finished new table, or alternatively puts back the backup. For a marked journal, the sentence names the monster and either its current value or the fact that it no longer exists. It gives the old value and the new code, points to the backup, and explains how to edit the last line of `name + ".pelorin-journal"`. For a hot SQLite journal, it says that only a writer can roll it back and the user must make the table and its folder writable. Unknown falls back to the generic "被中断" sentence, now ending with nothing written.

The remaining kinds get fixed wording. Locked adds "（X 正被打开）" only when `held` is set. IndexOnCode names the index file, or says the primary key contains the field when `held` is empty. JournalDamaged names the journal file itself, since `file` is the journal there. LastChangeOverwritten states the monster, the change from `old_code` to `code`, and what became of the record: deleted, renamed, or given another value. The fallback says the table cannot be used. UnreadableValue and NoTable keep using `detail`, because there it is the fact itself: the unreadable value or the list of table names.

The English must not disappear. A small `RefusalDetails` returns `Message()` so the UI can offer it as details. The callers that show refusals probably need wiring to use it, and I need to check them.

The existing test should set `detail` to a marker like "library words" and set `held` to a path under "server". It should then check that the marker never appears except for UnreadableValue and NoTable, and that only the lock file's name appears, never the path. It should also check that every sentence stays distinct and on one line. It needs exact strings for Locked with and without `held`, a LastChangeOverwritten case that shows the rename, and one case for each `Leftover` variant of Interrupted.